The shell completion for kelvane-batch is tested for bash and fish, but nothing checks that the zsh completion offers the same things. A zsh user could get wrong or missing suggestions without any test failing. The tests should run the installed zsh completion function and confirm it completes filter names (a filter that has keys comes with its colon), the keys of a filter after its colon, the rest of a partly typed key list, the output formats after -f, and long options such as --output-dir.

The Completion fixture installs into Prefix() and checks completion in two ways. One helper, Offers, drives the bash completion. FishOffers drives fish. Each runs a command, expects it to exit with 0, and splits the output into a set with Lines. The main test builds the expected sets from the filters and formats it knows of. The fish expectations, fishFilters and fishVolumeKeys, differ from the bash ones because fish completes the whole word, so a filter that has keys is offered with its trailing colon. zsh completes whole words too, so the same expected sets should hold for it.

zsh completion functions depend on compsys builtins such as compadd, and those only work inside a live completion widget. I can't call the function directly from a test. So I need a driver script, which I'll pass in as KELVANE_COMPLETE_ZSH. It stands in for those builtins, sources the installed file at share/zsh/vendor-completions/_kelvane-batch, and prints what would be offered, one per line. The build has to define that macro and ship the script, and that part still needs doing. Like the fish helper, ZshOffers will put Prefix()/bin at the front of PATH, because the completion probably calls kelvane-batch itself to list filters and keys. It will also fold stderr into the output so a failure message shows up.

The test should check five cases: an empty word after --filter, volume: listing its keys, a partly typed second key completing to the full word, formats after -f '', and --out completing to --output-dir. I'm reusing the fish expected sets so that the two shells are held to the same behaviour. I'm also updating the comment so it names both shells.